A server host under steady load keeps growing in resident memory. glibc hands threads many malloc arenas, and each one holds on to its freed, fragmented memory. Memory should level off at steady load, while operators can still set MALLOC_ARENA_MAX themselves.

Right now KeepRequestBuffers raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so request buffers are reused rather than mapped and unmapped on every request. It leaves the arena count at glibc's default, which allows up to eight arenas per core. Each arena keeps what its threads freed, fragmented, and it can also keep up to the trim threshold on top of that. Those two settings multiply, so a host at a constant load ends up holding far more memory than its in-flight requests need. A host that serves from one thread pool, as the soak in bench/load does, has no use for that many arenas. I'll cap the count at a small constant, four, with mallopt(M_ARENA_MAX).

mallopt overrides the environment tunable, so if I set the cap unconditionally, an operator's MALLOC_ARENA_MAX would be silently ignored. I'll only apply the cap when std::getenv finds no MALLOC_ARENA_MAX set, which needs the cstdlib include. Any test should probably check memory at steady state over a long soak rather than unit-test mallopt. It should also cover the case where the variable is set.